Text columns take more memory than they need. Every cell costs a 64-bit offset and a 32-bit length, even though most columns come from a single source under 4 GiB, almost every cell is far shorter than 32 KiB, and some columns have no values at all. For wide exports with many sparse or short text columns, this bookkeeping dominates the memory held after loading. I want text columns to hold far less per cell in these common cases. Sizes, missing cells, raw (escaped) cells and concatenation must all behave exactly as they do today.

Today each `TextColumn` keeps a `std::vector<uint64_t>` of offsets and a `std::vector<uint32_t>` of lengths, one entry per row. The offset packs a source index above `kSourceShift` (48) and a byte position below it. The length holds `kMissing` for an absent cell, or the byte count, which may carry `kRawFlag` when the cell needs unescaping. `size()` is simply `lengths_.size()`. That is twelve bytes per cell no matter what the data looks like. Yet a freshly parsed column always refers to source 0, usually sits in a buffer under 4 GiB, and holds cells of a few dozen bytes.

I want to keep the wide vectors as the build format, so the parsers and `concat` need not change how they fill them. Once they are filled, a `compact()` step narrows them per column, all or nothing. If every offset is at most `UINT32_MAX`, the offsets move into a 32-bit vector. That bound implies source 0. If every length, with the raw flag masked off, is below 0x7FFF or is missing, the lengths move into 16-bit slots: the raw flag goes to the top bit and `UINT16_MAX` stands for missing. The bound must be strict. A raw cell of exactly 0x7FFF bytes would otherwise encode as 0xFFFF and read back as missing. If every cell is missing, both vectors are dropped entirely. I prefer this per-column choice over block-wise variable widths because reads stay random-access, with one predictable branch in small `length(row)` and `offset(row)` accessors. Narrowing the types unconditionally is not possible, because `concat` shifts source indices into the high bits and large inputs exceed 32 bits.

Since the length vectors can now be empty, the column has to remember its row count in its own `size_`. Every reader that touched `lengths_[row]` or `offsets_[row]` directly must go through the accessors. That covers `size`, `is_missing`, `text`, `stored`, `read` and `unescaped`. When both length vectors are empty, `length` must return `kMissing`, and nothing may then ask for an offset. `concat` is the place where that can break: a part coming from an all-missing column has no offsets left to read. So for missing cells it should write offset 0 instead of reading one. That also keeps missing cells from pushing a concatenated column out of 32-bit offsets. Afterwards it sets `size_` to the total row count and calls `compact()`.

Compaction happens after the wide vectors exist, so peak memory while building does not drop. Only the resident size of loaded columns shrinks, which is the point.

Tests should cover several cases. An all-missing column must keep its size and report every row missing, including after concat with a non-empty column. Cells of 0x7FFE and 0x7FFF bytes must survive, raw and plain. A column whose offsets exceed 32 bits must keep reading correctly. Concat across several sources, where shifted offsets force the 64-bit path, must read back the right text. Raw cells must still unescape to the same text from compacted storage.